The calculation job keeps each stage's output, meaning the cone, the pattern, the sheet nesting and the pair nesting, as separate members loose on the job object. These outputs should sit together as one result on the job. That makes what a calculation produced easy to find, pass on and reset as a unit. The tests have to follow the new shape.

Today the tests reach into the job's stage outputs directly, through job.Sheet, job.Cone, job.Pattern and job.Nesting, each an optional-like member. The sheet-nesting test for a negative clearance checks that job.Sheet is present and that its refusal reads "Clearance Between must not be negative". The job type is being reshaped so those outputs live in one member, Result, with lowercase fields: sheet, cone, pattern and nesting. So every test that reads them has to go through job.Result instead. Grouping them probably lets a new calculation clear all outputs at once rather than member by member, though the reset path in the job code still needs a look.

This change is purely an access-path update. The assertions stay the same: the refusal text, the zero counts, the empty copies and the Label17 text are untouched. The test should still pin down that a refused sheet nesting leaves a sheet result carrying the refusal message. It should also confirm that nothing is placed. I'll update the other test files in the same pass so the whole build compiles.